The new instructions command (stonemill --instructions MODEL --output BOOK.pdf|BOOK.html|FOLDER) has to run without a window, the same way the other headless commands do. It draws text on its pages, and that text needs Qt's fonts. Those only work while an application of Qt's desktop layer exists. The command should work on a machine with no display, and its output should stay clean. That means none of Qt's chatter about the missing desktop. If Qt fails fatally, the command should end with the program's own short message.

Today main sends every headless command straight to RunHeadlessCommand with no Qt application at all. For --parts, --info and the export commands that is fine, because they draw no text. The instructions command is different. TPdfPages and TPagePicture draw with Qt's painter, and fonts there need a QGuiApplication, which needs a platform plugin. On a machine without a display, the default plugin would fail to start. So only in the case where HeadlessCommandWritesText holds, I set QT_QPA_PLATFORM to offscreen before building the application. I could build a GUI application for every headless command, but that adds startup cost and Qt noise to commands that never need it. Keeping the old direct path for the others leaves their behaviour unchanged. I give Qt an argc of 1 so it never reads the command's own "--" options as its own.

The offscreen plugin and its fonts tend to print warnings. The WhileStarting handler is meant for window startup, so I install a separate handler that drops everything except fatal messages. On a fatal message it prints "stonemill: The command could not be carried out." and calls std::_Exit(1) rather than aborting. A test should run --instructions with DISPLAY and WAYLAND_DISPLAY unset, and check three things: a PDF is produced, stderr holds no Qt chatter, and --info still runs without any Qt application.